When one of an item's files has a folder standing where the file belongs, the editor calls it "does not exists!". That wording is wrong and ungrammatical, and it hides the real situation. Saving might then try to write over that folder. The editor should say it could not read that path because a folder of that name stands there. It should keep the folder untouched on save and still load the item's other parts.

Today the form loads an item in one call, LoadItem, and shows whatever messages come back. A folder at SERVER/Name.ITM, CLIENT/Name.ITM or CLIENT/Name.BMP is treated exactly like a missing file, so the user reads "Item DATA file = … does not exists!". A later save probably tries to write where a folder sits. I am splitting loading into steps: server data, description, then icon. Each step carries its own message and notes which file it could not read, so an unreadable file costs only its own part instead of being lumped in with missing files. The form then reports each step as it goes. Keeping a single LoadItem with one flat message list would leave no way to tell "unread" apart from "absent" when saving.

In the form test I pin down four things for the three folders. The messages must read "Could not read "<path>": a folder of that name stands where the file belongs." After that, Save must produce exactly one message, and the form must stay visible. The folder at the server path must still be a directory afterwards. The save path that refuses to write still needs checking, including what that single message says.